The list panel and its tests carry leftovers. The panel keeps a reference to the room that it only hands on to its model at construction and never uses again. The test fixture has a row-selection helper that these tests no longer call. Some test checks pin details that are not the behaviour under test: the players panel title text, and whether any message box was shown. Strip these leftovers so the tests assert only what each scenario is about.

ListPanel's constructor takes a Room and stores it in m_room, but it also passes the room straight into the RoomListModel it creates. The panel itself probably never reads m_room afterwards; I still need to confirm that before I drop the member and its initializer. The room parameter itself stays, because the model needs it. In the fixture, the static selectRow helper picks an entry through panel.select(panel.model()->idAt(row)). These tests no longer use it, so it can go, after I check that no other test uses it either.

In the tests, a few assertions reach past the scenario. The add test compares whether the players panel title label is empty against the games flag. That ties the test to label text when what matters is that the panel is disabled and empty until the game is saved. The isEnabled check right beside it already covers that. The two checks that c.t.messages.shown is empty assert that nothing happened rather than what did, and the earlier assertions on selection, name text, focus and button state already describe the outcome. I'm dropping those three. In the delete-last-game test, I'm folding the check that the players panel is disabled together with its row count into one QVERIFY. The count is read through the panel's model() instead of list()->model(), so it asks the panel's own model directly. This is a choice for consistency, not a behaviour change.

No edge cases are involved: nothing changes at runtime beyond one fewer stored reference. What the tests must still pin down is unchanged. After adding, the players panel is off exactly when games is set. The selection, name and buttons are correct. After deleting the last game, the panel is disabled, its model has zero rows, and the fragment is the empty table.